Making a table of an in-memory or temporary database and then opening it takes two separate steps. In between, the name can be taken, and a failed create leaves a half-made table object that then blocks the name. The query engine creates and opens temporary result tables this way, so it needs them made and opened in one go, identical to CreateTable followed by Open.

Today a cursor calls CreateNewTable and then OpenTableByFieldDefs, each under its own handling of the database. For a database not stored in a file, CreateTableAs runs CreateTable inside RunOnTableObject. If that throws, the listed table object stays behind half made and refuses its name afterwards. So I'll record the object it was given and free it with FreeTableData when creation fails on a non-file database. Then I'll add OpenNewTable. For a file database it just chains the two existing steps, because the file's own table list does the making there. Otherwise it holds one DatabaseLock, throws 30395 if TableExists, creates the table data, frees it on failure, and attaches it before opening, the same way OpenTableByFieldDefs does. That includes carrying FIsRepairing over.

A test should create one temporary table the usual way and another at once, then compare the field definitions at every level, the record buffer size, and defaults and BLOB settings, and check that both keep rows.